With --json, a usage error from `sorvex run` prints a JSON document on standard output, but other subcommands (mirror in some paths, maps, presets) refuse without one, or only print to stderr. Scripts reading --json output should get a document for every refusal, in every subcommand, so they can parse the status and error the same way.

Right now the run command has its own file-local refuseUsage. If --json appears in args, it writes a status/error JSON line to stdout and then calls usageError("run", ...). mirrorCommand copies that logic inline for parse failures. But mirror's "-o - to a terminal" check calls plain usageError. maps and presets call usageError directly, so they print no document at all. checkObjectFiles prints its not-found messages to stderr itself and returns a status, so a batch caller can't turn them into JSON. The cause is that the JSON-aware refusal is local to one file.

I'll move refuseUsage into shared code that takes the command name, and make run, mirror, maps and presets all call refuseUsage(command, args, error). In run this only changes the calls to pass "run". I'm keeping the args-based --json scan because parsing has failed at that point, so options.json can't be trusted. Where options are already parsed, as in mirror, I'll refuse through options.json, with a status and kind so file errors report "not-found" with their file exit code. That is why checkObjectFiles fills in a refusal instead of printing. Tests should check that each command, given --json plus a bad option, emits one JSON line with status and error kind "usage" and returns the usage exit code. Run should behave exactly as before.